In graduated symbology, a row whose classification field (or normaliser) is empty gets treated as zero. It then lands in whichever class holds zero, usually the lowest, and it skews the computed range. Rows without a value should belong to no class. They should be left out of the summary and drawn with the default symbol.

Summarise walks the live rows and reads each value with table.Number. For an empty field that probably gives 0, and the same goes for the normaliser. An empty value therefore becomes 0, or a ratio of 0, and it pulls the minimum down and counts towards the range count. That is wrong for class breaks. I switch both reads to NumberIfPresent and skip the row when either value is missing. I keep the existing rule that a present normaliser equal to 0 yields a ratio of 0, because that is a real value, not an absent one. I skip the row rather than substitute NaN so the summary's min/max comparisons never see a NaN.

The same rule has to hold wherever classes are assigned. Normalize writes a blank ratio for a row missing either value. The feature loop reads empty text as NaN, counts it, and either gives it class 0 or, when folders are created, places it in its own "No value" folder, and the converter reports that count. Tests should pin four things. An empty field is excluded from the range and count. An empty normaliser excludes the row. A present zero normaliser still contributes 0. A table with every value empty yields count 0.